After a successful conversion, the message only says that the conversion succeeded. It does not say how many operations were written or where they went. Users want it to give the operation count, with correct Polish plural forms, and the output file. For per-account output it should give the number of files and the folder. The command-line test should expect this text on stderr.

Today, when `MakeAll` succeeds and the run is neither hidden nor a test, it reports only `TEKST_SUKCESU`. The command-line test `KazdyFormatKonwertujeZWierszaPolecen` expects stderr to be empty. That is odd, because the console path evidently prints information messages to stderr. Once the message grows, this test has to expect the success line followed by "Zapisano N operacji do pliku: <output>". The console probably turns the "\r\n" into a plain newline, which I still need to check. I'll compute N from the expected file's import fields, `PolaImportu(Oczekiwany(w)).size()`, and word it with the same plural helper, so the test stays correct for every format.

The conversions already track how many lines they wrote and which files they used, so each base class can report a small summary. `MakeAll` then builds the text from that summary and the output path. Polish plurals need care. 1 takes one form. Numbers ending in 2–4 take another, except 12–14. Everything else, including 0, takes a third. A unit test should pin 0, 1, 2, 5, 12, 22, 112 and 1024. It should also cover the folder case, "w 1 pliku", for per-account output.